Base64 handling for the LAN records and state is split across three places. Encoding goes through tamrelsafe::to_base64, strict decoding goes through a separate from_base64_strict helper in the LAN code, and tamrel_base_64 keeps its own encode and throwing decode. The stored formats need exactly one canonical spelling per value, and they carry key material, so encoding and canonical decoding should live together in the base64 codec, with the variant stated explicitly. Every secret, key and state field should read and write through that one place. Records that are accepted or refused today should keep the same result.

At present, SecretRecord, DeviceRecord and the vault's LAN state encode with tamrelsafe::to_base64, which is documented as giving the same text as tamrel_base_64::encode. They decode with from_base64_strict, which calls sodium_base642bin with the original variant and requires the whole text to be consumed. It then re-encodes the result and compares it with the input, which rejects missing padding, extra padding and stray low bits. It wipes the temporary copies and any decoded bytes it does not return. That logic belongs to the codec rather than to LAN helpers, so I'm moving it into tamrel_base_64. The codec gets a Variant enum with standard and url_unpadded values. It also gets decode_canonical(text, variant), which returns bytes only when their encoding is exactly the text, and is_canonical. encode gains a variant parameter that defaults to standard. Once from_base64_strict and to_base64 are gone, no second path is left behind.

I'm not reusing the existing throwing decode for this. It accepts stray '=' after a complete group of four, and the records must refuse any non-canonical text, so I need a separate canonical entry point. The callers pass Variant::standard explicitly, so the format each field uses is visible where it is read. The header comment should record that encoding and canonical decoding run through libsodium. It should also keep stating that the codecs do not wipe their output, leaving the caller to own and wipe what is returned.

The tests that build fixtures with to_base64 switch to tamrel_base_64::encode. The expected outcomes stay as they are: 31- and 33-byte secrets, a 31-byte key, text made of 43 'A's followed by "B", and the unpadded key in the LAN state tests must all still be refused. The exact device record text must still match. Other callers of the removed names probably need a look too.